The shipped flange data file has dimensions and provenance but nothing about bolts, so after a lookup the user still has to find the bolt thread and count somewhere else. We want the European and American bolting references built into the data file, and we want the build to refuse sources that are wrong. That covers a thread that does not fit its bolt hole under its standard, a flange with no bolt row, and a bolt count that disagrees with the flange table. Wrong bolts on a drawing or bill of materials are worse than none.

The reject test feeds the build a broken copy of one source and expects it refused with a precise message. Each case names the source, a 1-based line number, a replacement line and the expected text. Today the cases cover the dimension tables and provenance.csv: a missing provenance line, a known cell marked as a gap, and a source outside the European or American register. Nothing checks bolts, because the build reads no bolt sources yet.

I am adding a bolt_thread table built from eu_bolts.csv and us_bolts.csv. It holds 螺栓孔数量n, 螺栓孔直径L and 螺栓规格 per system, PN and DN, shared by all flange types of a system. Copying these files unchecked would let a slip in the reference reach the user's copied dimensions and printed sheet. So the build has to cross-check them against the flange tables and the bolting standards, as it already does for provenance.

I refuse rather than warn, to match the existing cases where a broken source stops the build. There are three checks. A thread must fit its hole L under the Chinese standard for its system: HG/T 20592-2009 for European rows, HG/T 20615-2009 for American ones. The message names the thread that standard gives. Every flange row needs a bolt row. The count n must equal the flange table's value, with the message naming the table it differs from, such as _HG20617. Each message names the system, PN and DN, plus the file and line. The missing-bolt case points at the flange line instead, since the flange is what is left without bolts.

Several details matter. American rows key on MPa text such as "42.0", while the class "2500#" sits in its own column, so the American fixture's field positions differ from the European one. Threads may carry a pitch, such as "M36×3", so fitting has to compare the nominal thread, not the whole text. In the missing-bolt case I move the bolt row to DN 3000, which orphans the PN 1.6 DN 100 flange at line 89 of _HG20593. The fixtures are real lines: line 98 of eu_bolts and line 102 of us_bolts. The replaced fields are the thread, the DN and the count.

The test should pin the full message text for each rule, the thread rule in both systems, so a regression in the PN, DN or line wording shows up. Elsewhere, the contents test needs bolt_thread in the table list and a check that the rows are shipped value for value. The after-lookup test needs the thread in the copy, the whole table, the tooltip and the sheet. The small test file has no bolt table, and that still has to read as "no thread".